The host-list code mixes vocabularies. Locals named colourModel, itemAt, articleDetail, gridLines and orderHeader sit among Italian names like riga, codice and voci, and colourModel is misleading because the model has nothing to do with colour. The names should read consistently and describe what they hold, with no change in behaviour.

In CartGrid::ListView1ItemClick the list model is held in a local called colourModel, the clicked row in itemAt, and its detail string in articleDetail. The rest of the function uses Italian names: riga, codice, and description comes from the item's text. The logic is fine. It bounds-checks riga against the model size, takes the first space-delimited word of the detail as codice, and bails out on an empty code. Only the names mislead. I'll rename the locals to modello, voce and dettaglio so they match the code around them. I'm leaving the existing English names like description alone and renaming only the misleading ones.

The same names recur in the article-list filler, the host tables' click and append paths, and the showcase list (gridLines, orderHeader). Those get righe and intestazione in the same pass. The articleDetail field on the item and totals structs is renamed to dettaglio as well, so the struct definitions probably need the matching change. Since nothing changes in behaviour, the existing tests for clicks, picture resolution and totals rows should pass unchanged.